The points-file and coefficient-file readers each repeat the same steps: check that the path is a readable regular file, so a FIFO never blocks on open, then open it in binary mode and report a problem if that fails. They should share one way of opening files, so any future reader gets the same refusal and the same problem reporting.

ReadPointsFile and ReadCoeffFile both call platform::CheckReadableFile on PathFromUtf8(path). Only if that gives None do they open the ifstream in binary mode, and they map a failed open to FileProblem::Other. The copies are identical today, but a third reader could easily skip the check and hang on a FIFO. I'll put this in one helper in the small file-helpers header, next to PathFromUtf8 and ReadLine. It takes a path and an ifstream by reference and returns the FileProblem, so callers keep their existing "if (problem) *problem = why" flow unchanged. I prefer this to returning a stream or wrapping CheckReadableFile inside the readers, because it fits how both callers already declare the stream.

The header now needs fstream and platform/FileCheck.h. Tests should check four things: a FIFO comes back as a problem without blocking, with the stream left closed; a missing file reports whatever CheckReadableFile says; a readable file gives None with the stream open; and both readers still pass the problem through unchanged.